The game owns a collection of collision assets, but the engine-wide access point never learns about it. Code elsewhere has no way to reach those assets. The game should publish its collision assets for the length of its life. It should also withdraw them cleanly at shutdown, so nothing keeps a dangling reference.

Today the Game constructor picks the starting level and then creates the collision engine and the physics engine. It registers the collision engine through Engines::SetCollisionEngine, but it never registers m_CollisionAssets. Anything that goes through Engines to reach the assets probably gets nothing, even though the game owns them for its whole lifetime.

I register the assets just before the collision engine is created. That way, if the engine or anything built after it looks them up during construction, they are already there. In Shutdown, ClearCollisionAssets empties them. After that I reset the global to nullptr, but only when it still points at our member. Another game instance might have taken over the slot, and I don't want to clobber its registration. Resetting the pointer matters because m_CollisionAssets dies with the Game, and leaving it published would leave a dangling reference.

Callers of Engines::GetCollisionAssets still need a look to make sure they handle null. A test should check three things. The assets are reachable right after construction. Engines::GetCollisionAssets returns null after Shutdown. A second registration is not cleared by the first game's shutdown.